Several test and fuzzing tools each carry their own hand-written routine to read a whole file into memory, and some also have their own routine to write one. The copies differ: one returns a byte vector, one returns a std::string, one reads byte by byte, and they handle a missing file in different ways. There should be one shared way to read and write whole files, so all the tools behave alike and stay easy to maintain.

In this runner, main gathers every input named on the command line before the harness starts, since the harness may change its working folder. A local contents() opens each file, reads it in 4096-byte pieces into a vector, and on failure calls perror and exit(2). The other tools each have their own copy: one returns std::string, one reads with fgetc, and one reports whether the file exists through an out-parameter. I am moving all of them onto a single header with a shared Bytes type, a read_file that fills a Bytes passed by pointer and returns false when the file cannot be opened, and a shared write_file. Because the helper returns a flag rather than exiting, each caller keeps its own reaction to failure. Here that means perror on the file name and return 2 from main, the same status as before, and the same message as long as errno is still set by the failed open.

I use emplace_back with an empty Bytes and then read into inputs.back().second, so each file's data lands in place without an extra copy. The tool that compared std::string results now compares Bytes and appends with insert, so its comparison types match. A test should check that a missing input still gives exit status 2 and a message naming the file, that a directory argument still expands to its files, and that the contents handed to the harness match the files byte for byte, including empty files.